When the trigger generator dialog gets an empty or non-numeric Delay, On or Off period, it shows its own "… Period is not defined." box. Other fields in the software dialogs behave differently: malformed numbers are refused the way a field validator refuses them, with "Please enter a number." Malformed numeric entry should be refused the same way in every one of these dialogs. The tests should expect that wording, and they should stop requiring the dialog's own caption and icon on that refusal.

Today the Periods test in the trigger generator dialog expects "Delay Period is not defined.", "On Period is not defined." and "Off Period is not defined." for an empty delay, an empty on period and a "nan" off period. For every box it gets, it also requires a "QEM Message" caption and an MB_ICONINFORMATION icon. Those three inputs are not numbers at all. Once numeric fields are checked the way a field validator checks them, they are refused before the period checks run, with "Please enter a number." That refusal probably does not carry the dialog's caption or icon. The same shift is under way in the time trigger, trigger index, statistics, fatigue damage and sampler dialog tests.

I change the three expected strings and leave the range messages alone. Those still come from the dialog, for example the 85000-second limit at 50 kHz, and so do "no rate, no counts" and the other accepted cases. I keep the caption and icon checks, but I guard them with sftuitest::FrameworkRefusal applied to the box text, so they apply only to the dialog's own messages. Dropping the checks outright would lose coverage of the real dialog messages. Matching on the text, instead of adding a per-case flag, keeps the case table as it is and gives this test the same shape as the time trigger, trigger index and statistics tests.

The test should still pin down that exactly one box appears when something is told, and that the dialog stays open on refusal. It should also check that a valid entry still builds the item, which is then removed. The shared helper has to exist in the test support namespace and recognise the framework's wording, and I pull it into this file with a using declaration.